On the contract events window, the "Esemény:" field should work as an editable drop-down. It should list the event names already recorded, such as "Felmondás", so that the user can pick one. It should also accept a freshly typed name. The typed value must be what gets saved in the esemeny table when a new item is created and recorded. Without this, users retype common events, which wastes time and produces inconsistent spellings. Please also cover the behaviour with a window-level test.

I can't confirm from the test alone how DBComboBox_mesem on Tesemeny_tablaForm currently fills its list or whether it is editable. I should look at how it is built and bound to the mesem column. The wanted behaviour is a combo that offers the distinct mesem values already stored for events and also allows free text. I'm assuming the list draws on the contract's earlier events, and I need to check that it does. A fixed list is wrong because users need to enter events nobody has written before. A plain line edit is wrong because it gives up the reuse of earlier entries.

The hard part is making the typed text reach the record. With an editable combo, saving has to read the line edit's current text, not the index of the current item. Otherwise a new string like "Kulcsatadas" that isn't in the list would be lost or replaced when Rogzites runs. The list should probably refresh when the form begins showing for a given szerzodesKod. That way events written earlier appear without reopening the window. Ujtetel has to leave the box in a clean, editable state so that typing replaces the old text rather than appending to it.

The test inserts a contract and one 'Felmondás' event, then sets events()->szerzodesKod and calls beginShowing. It checks that the box is editable and that findText locates the existing event. Next it triggers Ujtetel, types into the combo's lineEdit with QTest, and triggers Rogzites. Finally it asserts that the row with msorsz 2 stores the typed text. That row number checks that the new item was numbered after the existing one.